When a binary message cursor call fails because the caller passed an element or namespace name the dictionary does not know, it only returns -1. The last error text stays as it was, so the caller cannot tell a typo in a name from a known element that is simply absent. Such calls, including path forms like seek and putValue with a path, should put the unknown name and its kind into the last error text. A known but missing element should leave that text alone, and the cursor should not move on either kind of failure.

The binary cursor turns names into ids through nameToID, a thin wrapper around ElementNameIndex::idOf. When the result is negative, callers such as firstChild(const std::string&) just return -1. That -1 looks the same as seek(id) finding no such child, so a misspelt "nosuchelement" and a genuinely absent "system" are indistinguishable. I want the lookup that cursor calls use to record "unknown element name '…'" or "unknown namespace name '…'" through setErrorMessage before returning -1.

I'll add an elementID helper alongside nameToID and send firstChild, nextSibling, newChild, seek with a path, getValue and putValue (both the name and path forms) through it. The namespace lookup in newChild needs the same treatment with the kind "namespace". I'm putting the message formatting in a separate cold function, so the common path where the name is found stays a plain index lookup. The name arrives with a length rather than NUL-terminated, because path segments are slices, so I print it with "%.*s". The length has to be clamped to INT_MAX before it goes in as the int precision. Known-but-absent children must not touch the error text, which means the message is set only on the lookup failure and not in seek. I'll also use BinaryNode::children instead of the bare "node + 16" where I'm editing nearby; that doesn't change behaviour.

The test clears the error text before each case and runs it from the root of a packet that has a "data" child. It checks that every call returns -1, compares the exact error text, and confirms curName() is still "packet" afterwards, so a failed lookup never moves the cursor. Two cases use known but missing names, a missing child and a missing path, and expect the text to stay empty. Paths with the unknown segment in the middle check that the segment itself gets reported.